The FTDI device model behind the fake FTDI library always runs on the steady clock, even when a test puts the fake platform on virtual time. Events, threads, sleeps, UDP and the other fakes follow the virtual clock, but reads with timeouts, the arrival times of a device's bytes and responder answers still follow real time. Tests that mix these either wait in real time or see bytes show up at the wrong moment. I want the device model, and the fake that wraps it, to follow the platform's virtual time when that is enabled, and to keep the steady clock otherwise.

Today FtdiModel calls Clock::now() directly. GetQueueStatus and GetStatus count the ready bytes against it, and Read takes both its deadline and its per-pass "now" from it. When Read has nothing to return, it blocks on cv_ with wait or wait_until. Write, Close, Clear and RemoveDevice wake readers with cv_.notify_all() while holding mu_. PeerWrite calls notify_all after it has released the lock. The fake's QueueRx and its responder also stamp arrival times with the real clock. A virtual clock cannot move any of this forward. A read that waits for scheduled bytes or a timeout sleeps in real time, and the bytes' instants do not match the virtual instants the rest of the fake platform uses.

The model is built as plain standard C++ so the fake DLL can compile it without the platform layer. That means it cannot depend on VirtualTime directly. I will declare a small abstract clock inside FtdiModel with three jobs: return the current instant, wait for a predicate until a deadline while giving up the model's lock, and be told that something changed. The test support code adapts VirtualTime to it. When none is installed, the model keeps its exact current behaviour: Now() falls back to Clock::now(), and waits use cv_ as before. Every existing use of Clock::now() then goes through Now().

A virtual wait has no condition variable to signal, so it needs a predicate. I will add a changes_ counter. NotifyChange bumps it and still calls notify_all. WaitChange records the counter's value before waiting and waits until the counter differs or the deadline comes. Read already loops and re-checks its state, so an early or spurious return costs nothing. Telling the clock must happen after mu_ is released. The adapter's predicate locks the model's mutex from inside VirtualTime::Block, so calling Notify while holding mu_ would probably invert the lock order. For that reason Clear and RemoveDevice get an inner scope, and Write and Close tell the clock after OnHandle returns. In Write that happens before the responder runs. PeerWrite moves its notification inside the lock and tells the clock afterwards. RemoveDevice's early return for an unknown serial changes nothing, so it does not need to tell the clock.

time_ becomes atomic because Now() is also read outside the lock, for example from QueueRx and the responder. SetTime is documented as allowed only while no call is waiting, so a wait never sees its clock replaced under it. A deadline of time_point::max() maps to the clock's forever. Otherwise the adapter rounds the deadline up to whole milliseconds, so a virtual wait never ends before its deadline.

Around the model, FakeFtd2xx gains UseTime, and FakePlatform::UseVirtualTime wires it in. QueueRx and the responder schedule bytes from model_.Now(). WaitWrites lets the virtual time flow while it waits. The fake's destructor clears the model's clock, since the model outlives the adapter, which is destroyed first. FakePlatform's destructor settles the virtual time so that a thread the driver left behind can finish. Moving Lock into the public part of the header is needed so the adapter's signature can name it.

Tests should check four things. On virtual time, a read with a timeout returns after the virtual milliseconds pass with no real delay. A responder's answer becomes readable at the virtual instant of the request plus the delay and byte pacing. Close, RemoveDevice and Clear each wake a read blocked on virtual time. Without a clock installed, the steady-clock path behaves as before.